The Qt clock window shows nothing useful to screen readers and other assistive tools. The clock's current state should be exposed to accessibility clients, and that information should stay current as the model changes. Without it, users who rely on assistive technology cannot read the clock.

ClockWindow holds the FrmMain model and helper members that each handle one concern: ClockMouse, ClockKeyboard and FaceRepaint. Sync() brings the window in line with the model by calling SyncFaces() and SyncWindow() and then emitting synced(). Nothing in it publishes anything for accessibility clients, so assistive tools have nothing meaningful to read. I want to follow the existing pattern and add a ClockAccessibility member, declared in its own header. It is constructed with the window and the model, and ClockWindow::Sync() calls its Sync() after SyncWindow() and before synced() is emitted. That way accessible information is refreshed together with everything else, rather than through a separate timer or scattered hooks.

The helper probably needs to read the model through the window, so I am adding a const Model() accessor that returns model_. The new member's position matters for construction order: it comes after keys_ and before command1_. Because of that, the helper should not touch the button while it is being constructed. A test should check that after Sync() the accessible state matches the model. It should also cover the unload path, where Sync() quits instead of reaching the helper.